Replaying a fuzz corpus input whose arguments contain a bad value (a non-number where a number is expected) is not yet pinned down. It should stop at the first read of that argument, before any report files appear, leaving only the first data file. A following input replayed into the same folder should still complete normally, so one bad input cannot leave state that spoils the next.

The replay tests already check that simulated recordings reach their reports. Nothing yet covers the fatal path, where an argument fails to parse. I expect the harness to treat that as fatal at the point the argument is first read. By then only F1.dat has been written and no report exists. Replay should also leave nothing behind, such as a stuck error state or leftover globals, that affects the next run. Whether the harness already resets that state between inputs still needs a look. If it does not, the reset belongs in the harness, not in the test.

The test replays the corpus entry args_not_a_number into a ScratchDir. It expects Outcome::fatal and files_written equal to exactly {"F1.dat"}, which fixes both where the run stops and that no report was written. It then replays descent_sparse into the same folder and expects Outcome::completed. Sharing the folder on purpose catches state leaking from a fatal run into a clean one. I also need to confirm that args_not_a_number exists in the corpus.